The library-versus-raw comparisons in the benchmark suite are only possible across separate benchmarks today. For example, the GetSamples facade benchmark and BM_GetSamples_Raw/0 run at different times, so machine drift, cache state and disk state can skew the ratio between them. I want the main operations (reading all samples, an existence check by user sample ID, a load by key, and saving a new sample) measured with the library and the equivalent raw program side by side in one run. The log-entry work and the transaction/autocommit variants should be switchable, so the overhead figures hold up.

Right now each raw lookup loop in RawLookups does its work inline. It binds the row, steps the statement, writes the "Deserialize trace data..." log entry when a log is given, fills the sample with zenbench::FillSample, resets the statement and keeps the SampleID alive with DoNotOptimize. The facade benchmarks, such as BM_GetSamples_Facade, do their work in separate benchmark functions. So any "how much slower is the library" figure is the quotient of two independent runs. Timing noise between those runs goes straight into the ratio, and that is what I want to remove.

My plan is to run both sides inside one benchmark, alternating slices, through zenbench::RunPaired. Judging by how I mean to call it, it takes the state, the number of items per slice, and two callables that each return the microseconds they timed. Each callable times only the part that counts, using zenbench::TimedUs. That lets setup and teardown stay outside the measurement: deleting the CObList contents with DeleteAll, and BeginTrans/CommitTrans or BEGIN IMMEDIATE/COMMIT.

The raw side of the lookups should be exactly what RawLookups does, not a second copy that might drift from it. So I am pulling one lookup out into a RawLookup helper that returns false when the row is not found. RawLookups then calls it with either a freshly emplaced or a reused sample. On not found the helper returns before the log entry, fill and reset, where the old loop carried on through them after SkipWithError. Since a skipped run's numbers are discarded anyway, this only matters on the error path.

The paired benchmarks are as follows. BM_Paired_GetSamples compares facade GetSamples for SampleViewAll with ReadSampleObjects over the same ordered view. It passes the same "Customer 42" criterion the facade benchmark does, even though this view ignores it. It checks that both row counts agree and equal kSamples. BM_Paired_SampleExist and BM_Paired_LoadByKey take an argument deciding whether the raw side writes the log entry. That way I can show the gap both with the same work and with the bare minimum. The raw existence check still builds a whole sample, which is worth keeping in mind when reading that ratio. LoadByKey constructs a new sample per lookup on both sides, matching what a load does.

BM_Paired_SaveInsert is the delicate one. In transaction mode each slice of 100 saves sits in its own transaction, committed outside the timing. In autocommit mode each of 20 saves commits and syncs on its own. The library samples get "NEW-L" IDs from a counter, and the raw side uses CRawSaveWithTrail::Save with its own counter. The databases, log and facade live in an inner scope, so they are probably all closed before a fresh CRawDatabase runs kRemoveInserted to clean up. Fixed iteration counts (20 here, 6 for GetSamples) keep the run time bounded and the inserted row count predictable. The recordset walk gets the same treatment in its own file as BM_Paired_Walk.

For verification, the benchmarks check themselves. A row-count mismatch, a not-found or not-loaded lookup, or a failed library save marks the run with SkipWithError, so a clean run means both sides did comparable work. I also want to confirm that BM_GetSamples_Raw and the RawLookups-based benchmarks report the same kind of figures as before the refactor. I also need to check that the inserted rows are gone after BM_Paired_SaveInsert, so later benchmarks see the same kSamples rows.